Several screen-handler source files each define their own identical small helpers: a `call` wrapper around `abi::call`, plus word load/store and float helpers. These copies are redundant and can drift apart. The results screen handler should use one shared set of helpers, like the other screens do, and behave exactly as it does now.

This results screen file defines its own `call` that only forwards to `abi::call`. It also defines `u32`, which wraps `vexo::load_u32`, and `put`, which wraps `vexo::store_u32`. The menu dialog, port settings and model panel screens carried the same `call` wrapper, and the model panel also had `bits` and `f32_at`. A shared header, screen_helpers.hpp, now holds these. So I include it here and bring `call`, `put` and `u32` into scope with using-declarations. The rest of the file keeps calling them by the same short names. That is less churn than qualifying every call site.

`u8` is not among the helpers this file takes from the shared header, so I keep the local one, and `no_ceremony` keeps using it. Because the using-declarations replace the local definitions, no two versions of the same name remain in scope to clash or become ambiguous. Nothing should change in behaviour. A build plus the existing results-screen checks should confirm it: the ready marks, the side box opacity and the no-ceremony flag read and write the same memory as before.